The installer's main window carries its own routines for the "installation has started" look and for filling the progress to complete. Its taskbar parameter is a type declared inside the installer namespace, not the system taskbar interface. These duplicate steps should go, leaving the window with only the end buttons and their countdown.

Today `main::beginInstallationDisplay` hides `Command1`, `Command2` and `isButton2`, and shows `filecopier` when `showCopiedFileNames` is on. `main::completeProgress` sets `pb` to its `Max()`, pushes the same value to the taskbar when one is passed, captions `Label13` "Complete!" and sets `installComplete`. The header forward-declares `class ITaskBarList3;` inside `namespace installer`. That names a different type from the system COM interface, so a real taskbar pointer probably would not convert to it cleanly. The header already says these are "what the engine shows", so they are more likely an unused or duplicated path than a needed part of the window.

I will delete both methods, the `taskbar_progress.h` include and the stray forward declaration. The header comment will then cover only `show_end_buttons`. Before that, I need to search for remaining callers. Whatever starts the installation must still hide the buttons, and whoever finishes it must fill the bar (handling a null taskbar), set `installComplete` and show "Complete!". The tests should pin the stage text: "Complete!" after an MSI run whose second log is missing, and "Completed with errors" for the unattended case with a missing log.